Keyboard focus on text fields, drop-downs, spin boxes and other style-sheet-drawn controls doesn't show the app's focus outline the way custom-painted controls do. Style sheets can only draw whole-pixel borders, so a thinner outline isn't possible, and a focus border can shift the control's contents. Fusion can also draw a second focus frame inside. These controls should show the same thin accent outline as the rest of the app, drawn once and in the current theme's colour.

Today the focus-mark header's only drawing function is paintFocusMark, which strokes a 1.5px rounded outline in the palette's accent. It only helps widgets that paint themselves. Controls styled by a style sheet can't use it. A sheet border of 1.5px comes out as 2, and a border that grows on focus moves the control's contents. So I need a way to paint the outline over any widget after it has drawn itself. I'll install an event filter as a child QObject, not a child widget, so it dies with the widget and a screen reader doesn't see it inside the control. It runs the widget's own paint, then strokes the outline. Calling it again should just update colour and radius. I'll also add a paintFocusMark overload taking a plain QColor, since filled or outlined buttons want their own text colour rather than the accent.

Colour by palette role matters because the theme can change. I'll store a PaletteColor and resolve it with paletteFor at paint time, which means the header now includes theme_follower.h instead of forward-declaring AppPalette. AppStyle::polish will mark fields, but not the line edit inside a combo box or spin box, since the outer box carries the mark. drawPrimitive must skip PE_FrameFocusRect for marked widgets, hence marksFocusWithOutline. A paint guard is needed so the re-dispatched paint event doesn't recurse. Tests should show that focus draws exactly one outline and nothing else changes.